The thumb command can't be given an image whose name starts with a dash. Such a name is rejected as an unknown option, and there is no way to tell kvscale that the options have ended. Thumb should honour the usual "--" end-of-options convention, the way the other commands now do. It should also respond to Ctrl-C the same way resize and batch do, so that behaviour is consistent across commands.

Today ParseThumb checks each word against -o/--output and --box first. It then treats any other word longer than one character that starts with '-' as an unknown option, and only after that takes a word as the input. A file named "-x.png" can never get through, even after "--". The Arguments class now skips a leading "--" in Take and empty and offers IsOption. So I'll ask args.IsOption(word) first: a non-option becomes the input, or raises "thumb takes one image" if an input is already set. Any option word that isn't recognised falls through to "unknown option". This matches the shape resize and batch use, so there is one rule about what counts as an option instead of each parser keeping its own dash test. I'm not adding an empty-name check here the way resize does. An empty input still ends in "thumb needs an image" after the loop. Option values still go through TakeValue, which doesn't skip "--", so "-o --" would probably take "--" as the file name. That is worth a look.

RunThumb also needs an InterruptGuard placed after parsing, as in RunResize. Usage errors are thrown before any handler is installed.

Tests should pin down four things. "thumb -- -x.png" should take "-x.png" as the input. "thumb -x.png" should still say unknown option. Two images should still be refused. "--box" over kMaxThumbnailSide should still be rejected.